The tests that need every global thread-pool thread held still rely on a hand-written RAII class. The class deletes its copy operations, keeps its semaphore as a member, and its worker lambdas capture `this`, so those workers are only valid while that exact object lives. I want a lighter way to hold and release the pool at the same two call sites, with the same behaviour. The held state should be owned jointly by the workers and the releasing side. That removes the boilerplate and the reliance on the object's address.

Right now PoolHold starts one task per pool thread, using maxThreadCount. Each task blocks on m_held.acquire(). The destructor releases the semaphore by that same count and then calls waitForDone. The lambdas capture `this`, so the semaphore's lifetime is that of the PoolHold instance. That works only because the destructor waits before the member goes away. To keep it that way the class needs deleted copy operations and a fixed address. That is a lot of machinery for a test helper, and it ties correctness to destruction order instead of ownership.

My plan is a free function that puts the QSemaphore in a std::make_shared and gives a copy of the shared pointer to each worker lambda. It reads the thread count once and returns a qScopeGuard that releases that many permits and then waits for the pool. The shared pointer keeps the semaphore alive for as long as any worker still references it. The guard gives the same scoped release as the old destructor. I prefer the scope guard to a slimmed-down class because it needs no copy or assignment handling. Returning it by value depends on the guard being returned directly, which it is. I still need to check that QScopeGuard is already included, since I am only adding <memory> here. The permit count must be at least the number of tasks started, or the wait would hang.

Both call sites become `const auto hold = ...` in the same scopes, so the release still happens at the same points: at the end of the race block and at the end of the token test. The existing assertions, the race rounds and the live-token count against kMaxLiveLoads, still pin down the behaviour. No new test is needed beyond checking that both still pass and that neither hangs at the guard's end.